When the grid measures a column's needed width, it walks the buffered records and then has to put the data link's active record back, even if measuring throws. Today that restore is written as a one-off local struct inside the width routine. Other code that reads buffered records needs the same guarantee. There should be one reusable way to do it that every such caller can share.

In TCustomDBGridEh::KnownLengthNeed the code saves dataLink_->ActiveRecord(). It then declares a local struct Restore whose destructor calls SetActiveRecord with the saved value. After that it loops SetActiveRecord(r) over RecordCount() to find the widest CellDisplayText. Because the restore sits in a destructor, the record comes back even if measuring throws. But the helper is local to the function, so any other scope that reads other buffered records would have to copy it again, or do a manual save and restore and risk missing the exception path.

I'll add a small named RAII class next to TGridDataLinkEh. It takes the link, records ActiveRecord() in its constructor, restores it in its destructor, and exposes the starting record. I'm deleting copy and assignment so a copy can't restore the record twice. KnownLengthNeed then reduces to one const instance. Other places that move the active record by hand still need a look. A test should check that the active record is unchanged after a width measurement, including when the text read throws.